When a LibreOffice RTF document has an outline heading right after nested bullet items, the lists after it come back wrong once the document is saved, or edited on the editing page and saved. The heading names a list level but no list. After it, a later bullet list can be folded into the earlier nested list. Two bullet lists that sit one after another and look the same can also merge into one. Each list should stay its own list, with its items at their own level, straight, through the editing page, and after a second save.

There are two places where list identity is lost. The first is the HTML paragraph writer that feeds the editing page. In writeParagraph, a paragraph that has fewer lists than are open calls closeLists. It passes closesAllLists, which for a paragraph after a nested item closes only the ended level. A heading in no list therefore leaves the outer list of the nested item open. The heading, the text after it and the next list all end up inside that outer list. When the page is read back, the later bullet list looks like more items of the first one, or sits a level deeper.

The fix for the page is small. A paragraph with no current list should end every list open before it, so I pass closesAllLists || !currentList. I would rather not touch the level-by-level closing that nested items need when they step out one level inside the same list. That logic is right for items, and the broken case is only the paragraph that belongs to no list at all.

The second place is DKRTFWriter::writeListTable. It gives one RTF list to each outermost list, in order of first use, and treats neighbouring runs whose list values are attributeValuesEqual as one stretch named by its first run. Two plain bullet lists one after another, like ls2 and ls3 in the LibreOffice file, compare equal by value. The second list never gets its own entry and is written as the first. Items find their number by their list objects, so the missed list is simply written under the first list's number.

Comparing by value is not enough, and comparing by object alone is too strict. Continuation runs inside one item probably carry an equal array that is not always the same objects, and splitting there would create stray lists. So a run stays in the stretch when its array holds the very same list objects, element by element, or when it is equal by value and is not an item's marker. A marker in other objects, however alike, starts a new list. I add a small helper that checks that the objects are the same, using std::ranges::equal over the elements, so I need to include <algorithm>. isListMarker is currently a free function in the anonymous namespace of the writer's source. I turn it into a static member of DKRTFWriter so the list-table code can use it, and declare it in the header.

Edge cases: a null value on either side counts as the same stretch only when both are null. A heading with \ilvl but no \ls must not become an item. Presumably the reader already treats it that way, and the test pins it down through the expected text, where "Heading" has no marker. A numbered list after plain text must keep its own numbering and come out as "1." and "2.".

The test builds the LibreOffice-style RTF with a two-level list, two one-level bullet lists one right after the other, and a numbered list. It checks the marked text. It also checks that "Own one" is in a different list from "Outer one", that "Own three" shares a list with "Own one", and that "Next one" is in a different list from "Own three". It reads the outermost list from either the item attribute or the lists attribute. It runs the checks on a straight write, on a write through the editing page, and on a second write through the page, since each path lost the lists in a different way.